When a test asks the screen driver to click a check box or radio button that a layout has stretched wide, the click lands in the empty middle of the widget and nothing toggles. Tests that exercise these controls fail or have to work around it. Clicking any check box or radio button by name should toggle it however wide it is, just as a user's click would.

Right now ScreenDriver::click refuses a disabled control, then sends a left click at target.rect().center() and processes pending events. For a push button the center is fine. A QCheckBox or QRadioButton, though, only reacts to a press on its indicator or caption, and those sit at the left edge no matter how much horizontal space the layout gives the widget. Once it is stretched, the center falls outside the active area and the click does nothing. I could click a fixed offset from the left edge, but that depends on the style's metrics. Better to ask the widget's own style: build a QStyleOptionButton with initFrom on the target and take the center of subElementRect, using SE_CheckBoxIndicator for a check box and SE_RadioButtonIndicator for a radio button. That is where a user would aim. Every other widget keeps the center, so I'll put this in a small helper, clickPoint, in the anonymous namespace, detecting the type with qobject_cast.

The header comment on click needs to say that check boxes and radio buttons are clicked on their indicator. A test should put a check box and a radio button in a layout that stretches them wide, click each by name, and check that the state flips. It should also check that a push button still responds to the click.